The out-of-process test harness for the server cannot reach its new admin endpoint, simulate a crash, or run the server program to completion for one-shot modes such as copying one store into another. Tests need all three so they can check metrics/health pages, recovery after an abrupt kill, and command-line exit status and output.

Today ServerProcess starts the server binary, reads the "listening: game …, http …" line to learn the game and HTTP ports, and on destruction sends SIGTERM, reaps the child and expects a clean zero exit. It exposes only those two ports and the log lines. The in-process TestServer is gaining adminPort too, so the process harness should match. I parse an optional ", admin 127.0.0.1:%u" suffix from the same startup line and leave adminPort_ at 0 when it is absent, since the admin listener is off by default (adminPort -1). I also expose pid() for tests that want to signal the process themselves.

For crash tests I add Kill(), which sends SIGKILL once and sets killed_. The destructor then sends SIGKILL instead of SIGTERM and skips the clean-exit expectation, because a killed process cannot exit with 0. A repeated Kill() does nothing. Separately, RunServerProgram runs the binary through popen with single-quoted arguments, stderr merged into the captured output, and returns the exit code, or -1 on abnormal end. Tests should pin down that the admin port is parsed, that a killed server is reaped without a failed expectation, and that quoting keeps apostrophes in arguments intact.